Italic text in the PDF export, such as song comments or annotations, is measured as if it were upright. Line widths and wrapping come out wrong for italic runs. Measurement should honour the italic flag of the text style so that italic lines get the right width, wrap correctly and the layout fits.

Right now PdfMeasure::font builds a Noto Sans font from the style's point size and bold flag only, and metrics() caches one QFontMetricsF per pair of point size and bold. PdfTextStyle already has an italic flag, but it is ignored in both places. So an italic style gets upright metrics, and an italic and an upright style at the same size and weight share one cache entry. Setting italic on the font alone is not enough, because whichever style was measured first would still fill the cache for the other. So I set italic on the QFont and widen the key to a tuple of point size, bold and italic.

The declaration of m_metrics has to change with it, probably in the header, so its key type is the tuple. A std::map-style container would order the tuple on its own, but if it is a hashed container it needs a hash for the tuple. That needs a look. A test should check that an italic style and an upright style of the same size and weight return distinct metrics objects. It should also check that measuring the italic style first does not change the width reported for the upright one.